The main window model keeps all of its run-time state as public fields, so tests reach in and read or write them freely, for example assigning `wallClock` directly or reading `portOpen`. Nothing stops outside code from pushing the window into states its handlers would never produce. The state should be encapsulated: callers get read-only views of the state and a deliberate way to set the clock. This test needs to keep pinning the reader status strip under that interface.

Right now this test drives the status strip by assigning `w.wallClock` before each click on the read-UID button. After reopening the port through the interface settings dialog, it checks `w.portOpen` directly. Both are raw public fields on `CQV58Dlg`. I am splitting the window's state into parts, each a value of its own: link, job, pages, manual, terminal and run. The handlers move behind `private`, and the window exposes const accessors plus a few explicit setters. The wall clock lives in the run state. I could expose a mutable `run()`, but that would bring back the problem I am removing. So the window gets a `setWallClock` setter, since the clock is something tests and benchmarks really need to inject. The port-open check becomes a read through `w.link().portOpen`.

The test's meaning must not change. The strip must still read "reader answered at 10:20:30". After the simulator is killed, it must report "not answering since 10:21:00" and keep that first time on a later failed read at 10:21:05, not move to the newer time. After a reopen it must go back to "reader not heard yet", and then answer again at 10:22:00. Other tests that poked fields such as `errorPending` or `currentSet.alignment` also need rewriting to reach those states through clicks, ticks and settings files instead.